The time-series plots and the speeds plot each have their own copy of the same thick-line drawing: one hairline drawn again and again, a device pixel lower each pass. The two copies can drift apart. The curves should keep matching thickness everywhere, with one place to tune it.

Today DrawSeries and PaintSpeeds each set a cosmetic pen of width 0 in their colour. They take the device pixel ratio, falling back to 1 when there is no device, to get a one-device-pixel step. Then they draw the polyline 2 × LineUnit(painter) times, translating it down by that step after each pass. The comments already say the speeds curve must be "as thick as the time series' lines", so this is a duplicated rule rather than two designs. I'll move the loop into a shared helper declared next to LineUnit in this header, which needs QPolygonF included. A wide QPen would also remove the duplication, but the existing comments argue against it on cost, so I keep the stacked hairlines.

The helper takes the polygon by value so it can translate its own copy. Callers move their polygon in, which is why the speeds file needs utility. The behaviour to pin down stays the same: the null-device fallback, a pass count of twice LineUnit, and the pen left set afterwards as before. A test could render at ratio 1 and 2 and check the line covers 2 × LineUnit device-pixel rows.